The reports section still cannot list sold units across all the ways a unit leaves the showroom. Leases, general sales and dealer invoices each keep their sales in their own tables, with their own column names. There is nothing that puts them side by side for a period, or that shows each invoiced unit's cost, sale amount and profit.

We need two things. The first is a sold-units report covering all three kinds, filterable by criteria. The second is a sale and profit report for a period that shows gross profit, the period's expenses, and net.

The migration list already defines read-only views that the reports use. The Exp view is one example: it normalises expense dates with date(EDate) and nulls with coalesce. Nothing yet unifies sales. Lease rows live in Lease, with Customer, Purchase and Product around them. General sales are self-contained rows in Invoice. Dealer sales are SaleDetail lines under a SaleM header, with the buyer in Dealer. Each of the new report windows would otherwise have to rebuild the same three-way union. I prefer to put the unions into two views, added as migrations 21 and 22 after the Exp view. That way the query builders and the printed layouts can bind to one named row shape, and the criteria become simple WHERE clauses on top.

The first view lists every sold unit once. Each row has Dat, PName, CC, ModelNo, EngineNo, ChassisNo, SaleNo, buyer Name, Address, Contact, Company, Sale and cmpID. It also has a sty column marking the kind: "L" for lease, "G" for general sale, "D" for dealer invoice. Dates go through date() so comparisons against whole days behave whatever time part was stored. A lease takes its amount from TAmount and its unit details from the Purchase row. A general sale keeps its own name, CC and company where present and falls back to the product's. A dealer line takes its buyer from Dealer and its number from the SaleM header.

The second view feeds the profit report. It takes only invoice sales, both general and dealer, because those carry a Cost. Prof is Net minus Cost, with both coalesced to 0 so a missing cost or net never nulls the profit. This is probably how InvProfit computes it, but I should confirm that before relying on it. CmpName prefers the name kept on the invoice, then the maker's. It falls back to an empty string so a product without a maker prints blank rather than null. CMPID is always the product's, so filtering by maker works even when the invoice stored its own text.

The general and dealer kinds number their invoices independently, so invoice 1 can exist in both on the same day. To give such rows a fixed order I expose Kind, SNO and PDID. General rows get SNO 0, since Invoice has no line number. A report can then order by date, invoice, kind, line and unit deterministically.

Lookups into Product, Company and Dealer go through a subquery on min(rowid) for the key, not a plain join on PID, CMPID or DID. Those keys are probably not unique in old data, and a plain join would duplicate a sold unit once per duplicate master row and inflate the totals. Master rows that are missing simply leave nulls, because these are left joins. The header is different: SaleDetail is inner-joined to SaleM. A dealer line whose invoice header is missing has no date or buyer, so I drop it rather than let it float into every period.

The new report test should pin the exact rows for a fixture with two makers and a product with no maker. Dealer invoice 1 and general invoice 1 should share a date and stay distinct and ordered. Two dealer lines on one invoice should come out in SNO order. An orphan dealer line should be excluded. Fractional amounts should keep their decimals in Sale and Prof. Expenses that fall exactly on the period's first and last days should be counted, and those outside should not. The test should also check that gross minus expenses equals the net printed on the page. Alongside the views, the shared period-list layout needs a footer that can sum a column, plus the criteria and query code for the new windows.